The MV-4410 and MV-6620 panel tables each define their own private copies of the same row shorthands: check boxes, lists, 8-character text boxes and read-only readings. The copies have already drifted apart, since only one panel lets a reading start with text other than "- - -". I want one shared definition that both panels use, so a convention fixed for one is fixed for both, with every row built exactly as it is today.

Both table files wrap the generic builders from RowBuilder.h in the same way. Chk makes a single-precision check whose show rule defaults to NonZero(). Lst makes a single-precision list and clears Show, because the panel itself shows lists. Box makes a single-precision text box capped at 8 characters, taking either a ShowRule or a pattern string. Reading makes a label that starts as "- - -". The Osprey Reading also takes an optional initial text; the Kestrel one does not. I don't want to put these into RowBuilder itself. Single precision, the 8-character cap and the cleared list visibility are conventions of this panel family, not of rows in general. So I'll move them into their own header under rows::child, which both files include in place of RowBuilder.h.

The shared Reading has to keep the optional initial text with "- - -" as its default, so the Kestrel calls still compile and still start as "- - -". Each file keeps its own Value in its anonymous namespace, because the two versions differ. I still need to check that no name now clashes with what the new using-directive brings in, and that Field and the other builders are still reachable through the new header. A test should check that the rows from both panels keep the same type, maximum length, show rule and initial text.